The kill-switch test that checks the user's own resolver is blocked only runs under whatever connection setup the suite happens to use. It should run once over OpenVPN UDP and once over WireGuard, so that a leak specific to one protocol cannot go unnoticed.

Today killSwitchBlocksTheUsersResolver takes no data. It reads VELMORA_TESTBED_CLIENT_UPLINK from the testbed and verifies that a probe to homeResolver() is answered through that uplink while nothing blocks, but it never chooses a protocol. The kill switch is probably enforced differently per tunnel type, so one unparameterised run covers only one path. I'll give it a data function with a "udp" row (NetworkProtocol::OpenVpnUdp, port 1194) and a "wireguard" row (NetworkProtocol::WireGuard, port 55888). The test fetches both and calls configure before any probing. Rows under QtTest are cleaner than copying the test body twice.

Columns are stored as int and cast back to NetworkProtocol::Value and quint16, since int is the easy type to register with QFETCH. I still need to check that configure accepts a protocol and a port, and that it fully resets state between rows, so the WireGuard row does not inherit OpenVPN settings. Each row must show the resolver reachable before the kill switch engages and blocked after.